A verified download is currently written to a temporary file beside its target, opened by plain path. It is then dated and made executable by name, and renamed into place. Nothing ties that work to the folder the download belongs in. A symbolic link along the way could send the bytes, the timestamp or the mode change somewhere else. Downloads should stay within a given base folder (the target's own folder when none is given), with no link followed. Failing to set the date or the executable bit should fail the download. Refusals should be logged with their reason.

Today DownloadVerified builds a QTemporaryFile named after the target with a leading dot and a random suffix, in the target's absolute folder. Attempt streams the reply into it through GetFile, bounded by the expected size or maxBytes, then flushes and checks the file by its name. Finish sets the modification time and the owner execute bit, closes the file, and ignores whether either step worked. The final rename does go through a ConfinedFolder, but that folder is only the target's own folder. Every earlier step resolves paths on its own.

I want the whole lifetime of the file anchored to one base folder. ConfinedSaveFile is built from a ConfinedFolder and the target path. It opens the temporary file, exposes it as a QFile through Device() and its name through TemporaryPath(), and puts it in place with Commit(). Error() reports why it refused. The base comes from download.base when set, and falls back to the target's folder otherwise, so callers that know their root can give it. VerifiedDownload therefore has to carry that base. Callers that know a wider root need a look to see whether they should pass it. I could have kept QTemporaryFile and only confined the rename, but the temporary itself would still be created by a path that might pass through a link. The desktop-entry writer, CopyOver and the chunked unpacker are moving to the same type, so one mechanism serves all of them.

Finish now works on the open QFile. It still sets the date only when the date is valid and packs to a nonzero DOS date. For the mode it reads the current bits with fstat on the handle and adds S_IXUSR with fchmod, so nothing is resolved by name. It returns false if setFileTime or either call fails, and DownloadVerified treats that like an incomplete transfer. The old code set ExeOwner and ExeUser, which are the same owner bit, so the result matches. Closing and auto-removal go away. I expect ConfinedSaveFile to discard the temporary when it is destroyed without a commit, but I need to confirm that. Matches still reads the data back through TemporaryPath(), which I leave as it is.

Both an Open failure and a Commit failure get a "Download refused: %1" line in the log with the reason. Otherwise a refusal would look just like a network failure. The retry loop and the empty-url early return stay as they are.

Tests should cover these cases. A plain download lands at the target with the requested date in file-date grain and the owner execute bit when executable is set. A target whose folder is reached through a symbolic link inside the base is refused and logged, and leaves nothing behind. A failed verification leaves no temporary file. An existing target is replaced only after a successful commit.